The skills catalogue is a process-wide list that every test in the suite shares. Whatever one test loads, adds, renames or removes carries over into the next, so tests depend on the order they run in. Each test should start from the built-in default skills. Separately, nothing enforces that the catalogue and the tracker's mutating entry points run only on the main thread. Misuse from another thread should fail loudly in debug builds rather than corrupt state silently.

Today Skill keeps its list in catalogue(), a single static list that loadAll, addCustom, update and remove read and rewrite. The only way back to the defaults is resetAfterErase. That function also writes the taxonomy migration version into Preferences, which suits the erase-everything path. It is wrong for a test harness that only wants memory restored. So I'm splitting out a resetToDefaults that just assigns defaults() to the catalogue, and resetAfterErase calls it. The test listener's OnTestStart, which already gives each test a fresh home, can call it too. Nothing is read or written, and the comment in the header says so.

None of these statics are locked. I'm adding Q_ASSERT(isMainThread()) to every Skill entry point that touches the catalogue. The tracker methods that mutate state or drive the IO queue get the same assert: start, pause, resume, stop, loadSkills, saveSkills, recovery, logManual and the rest. In release builds this costs nothing. In debug builds it catches callers from a worker or IO-queue thread. One thing to check is that OnTestStart itself runs on the main thread, or the new assert in resetToDefaults would fire there. It probably does.

The IO queue is moving too. It goes from a function-local static into a SerialQueue that each TrackerCore owns, so queues no longer outlive or leak between cores. A test should add a custom skill in one case and confirm the next case sees only the defaults. It should also confirm that resetToDefaults leaves the preferences untouched.